The test suite names its cases in two languages. The fixtures, helpers and some test names are in Portuguese: TesteEncerrantes, Celula, MarcaComEspaco, LegendaAzulMarinhoSoComOBotaoHabilitado. Most test names are English sentences. A test list or a failure report therefore mixes both languages, and that reads badly for a team that writes everything else in Portuguese.

The test names for the encerrantes form and the turno-aberto query should read as Portuguese sentences that say the same thing as today. The other test files should get the same treatment, so the whole suite uses one language.

This file holds the gtest cases for TFTirarEncerrantes and the open-shift lookup. The fixture classes are already Portuguese: TesteEncerrantes, TesteEncerrantesSemTurno, TesteEncerrantesDoisTurnos, TesteEncerrantesFalhaConfirmacao, TesteEncerrantesFalhaGravacao, TesteEncerrantesSemBicos, TesteEncerranteInicialNulo and TesteTurnoAberto. So are the helpers and at least two test names, LegendaAzulMarinhoSoComOBotaoHabilitado and presumably others in the same style elsewhere. The rest of the test names are English phrases such as ListsEveryNozzleWithFinalEqualToInitial or FailedCommitRollsBackTellsAndCloses. Nothing is broken. The problem is that reports and filters mix languages, and a reader has to switch between them to match a name to the fixture and the assertions.

I am renaming only the second argument of each TEST_F. Each new name must keep the meaning of the old one, because these names are the only summary of what the case pins down. ListsEveryNozzleWithFinalEqualToInitial becomes ListaCadaBicoComFinalIgualAoInicial. ReadingFillsFinalAndOutputFromTheDriver becomes LeituraPreencheFinalESaidaPeloDriver. EscDuringTheReadingClosesOnlyAfterTheLastNozzle becomes EscDuranteALeituraSoFechaDepoisDoUltimoBico. OkRecordsEveryRowUnderTheOpenShiftAndUpdatesOnTheSecondTime becomes OkGravaCadaLinhaNoTurnoAbertoEAtualizaNaSegundaVez. The two TesteTurnoAberto cases become TurnoAbertoCobreOMomentoComLimitesInclusivos and ConsultaDeTurnoMontaSuasCondicoesPelosArgumentos. The style follows the existing Portuguese names: CamelCase, with no accents, as those names have none. Words like "é" therefore collapse to "E" in names such as LeituraAusenteEZeroComQualquerSeparadorDecimal. That matches how LegendaAzulMarinhoSo drops its accent.

I considered also translating the English comments and assertion messages. Examples are the "nozzles without a concentrator code are listed too" streamed after ASSERT_EQ, and the "One by one: …" comment. I am leaving those for now. Translating them risks changing meaning, and the mixed-language complaint is mostly about the names, which show up in the runner output. Fixture names already fit, so they stay. Test bodies stay exactly as they are, so behaviour, expected dialog texts like "Encerrantes gravados com sucesso!" and the SQL in SqlInicial do not move.

One edge case is gtest's own limits. Names must be valid C++ identifiers and should not contain underscores. The new names avoid both. Each name must also stay unique within its fixture, which it does because the mapping is one-to-one. Very long names such as PrimeiraAtualizacaoQueFalhaRegistraSuaPosicaoEParaAPassada in the status tests are fine to the compiler, just verbose.

Beyond this file, the same rename has to happen in the sibling test files for CodigosDoCanal and StatusBicos, TesteFrmBasico, Captura and AcertoRelogio, Bloqueio, and TesteAlteraPreco, and probably in any others still using English names. Anything that filters tests by name also needs a look, such as CI scripts with --gtest_filter, ctest labels or documentation listing cases. An old name in a filter would silently match nothing rather than fail.

No new test is needed. The check is that the suite builds and the same number of cases run and pass under their new names. A quick listing with --gtest_list_tests should show no English test names left, and filters that used to hit these cases should be confirmed to still select them.